When the window is closed, the program stops all services, hides the window to the tray, and always logs the same "window hidden to tray" line. Callers need to choose which line is logged when this finishes, because the close does not always mean the same thing. Today they cannot.

Right now `close_window` takes only the `hide` callback. It ignores a second close while one is in progress and cancels any pending restart. Then it posts to the worker, which runs `stop_all_services` and clears `closing_`. Unless the program is quitting, it posts back to the window's thread, runs `hide`, and logs the fixed text "[Window] 窗口已隐藏到托盘". `quit` already takes a caller-supplied `done_line`, so the close path is the odd one out. Its log line is hard-wired even though the caller knows what the close means, for example whether a tray host can actually show the icon. The shell's tray handling is being reworked around a tray host right now.

I'll add a `done_line` string parameter and give it a default equal to the current text in the header. That way existing callers and their logs stay unchanged. The string is moved into the worker lambda and then captured by value into the lambda that goes back to the window's thread, because it has to outlive both hops. I log it through a `"{}"` format rather than passing it as the format string, so that braces in the text cannot break spdlog. The quitting checks and their order stay as they are, so the line is still skipped when the program is ending. A test should check that a close logs the caller's line only after `hide` has run, that it logs the default line when none is given, and that it logs nothing if quitting starts first.